In the browser build, each frame of the sponge flight is drawn in one call, and the page cannot respond until that call returns. A large frame, such as 4K drawn on one thread on the plain path, can take long enough that input, repaints and pacing all stall while it draws. The browser host needs a way to draw a frame across several short turns, giving control back to the page between them. The finished picture, the frame count, the frame-rate report and the recorded flight must stay exactly as they are when a frame is drawn in one go.

Right now spongeFrame builds a FrameInput, calls nextFrame on the animation, hands the request to drawFrame over the whole pixel buffer, calls reportFrameRate, and adds the request to recorded while the count is under MOST_RECORDED. This is all one synchronous call. The page's event loop waits for the whole frame, however long it takes. On the plain path that is a row-by-row OpenMP loop, and with a single thread a 4K frame is a lot of work to do before returning.

The renderer can now draw part of a frame. drawFrameRows shades rows firstRow to endRow - 1, and finishFrame runs the trail filter of a blended frame once every row is drawn. The header promises that any way of cutting a frame gives the same result as drawFrame. Its shaders take firstRow and endRow in the FrameJob. The plain path still steps v through every row from the top, because v is accumulated and not computed as row * vstep, so starting partway down would change the rounding. That makes it safe for this module to split a frame without changing a single pixel.

I will split spongeFrame into two calls. spongeFrameBegin takes the input, gets the next request, keeps it in the session as the frame in hand, sets a row cursor to 0 and returns the frame number. spongeFrameContinue draws bands until a time budget runs out, and always draws at least one band so progress is guaranteed. It returns 0 while rows remain. Once the last row is drawn, it calls finishFrame, reports the frame rate, records the request, clears the cursor and returns 1. Recording and reporting move to the end on purpose, so that a frame abandoned partway is never counted. The other option would be to let the JavaScript side pick the row ranges. But then the page would need to know the band size and the height, and the finishing order, which belongs here. A budget in milliseconds, measured with emscripten_get_now, fits requestAnimationFrame better.

The band height comes from a pixel count rather than a row count, so that a band is about the same amount of work at any width: BAND_PIXELS divided by width, with a minimum of one row for very wide buffers. A cursor of -1 means no frame is in hand. In that case spongeFrameContinue returns 1 at once, so a stray call after completion does nothing. std::min keeps the last band from running past the height. A budget of zero still draws one band each call. I keep spongeFrame as Begin followed by Continue with an infinite budget, so existing callers and the old behaviour stay the same, just with the work done band by band inside one call.

Some things still need checking. If the page resizes the buffer or changes the setup while a frame is in hand, the cursor is no longer valid, so the resize path probably has to reset nextRow. The JavaScript host has to call the new exports and stop presenting a frame until Continue returns 1. It also needs a look at how pacing interacts with a frame that is still unfinished. The exported-functions list in the build has to include the two new names.

The renderer-level test should pin down the central promise: on both paths, across several frames of a fixed animation with a blending filter, drawing with uneven cuts (including an empty range and a single row) and then calling finishFrame gives exactly the buffer drawFrame gives. Everything this module relies on follows from that.